The "Productos actualizados" results window comes out the wrong size inside. It is described as 870 × 500 on screen, but the frame allowance subtracted to get the client area is too thin. So the grid, the navigator and the button bar are laid out in a larger client area than the real window offers. The client area should be 854 × 461, split into a 406-pixel grid, an 18-pixel navigator below it and a 37-pixel button bar at the bottom. The navigator's First, Prior, Next and Last buttons, disabled when the window opens, must also look disabled on screen, not just report it.

Today the results-window test takes ClientWidth and ClientHeight at face value and derives every control's rectangle from them: the panel at h − 37, the navigator at h − 37 − 18, the grid above that. That is circular. If the frame allowance is wrong, the client size is wrong, and the test still passes. The window base class takes kFrameWidth of 8 and kFrameHeight of 27 off the outer size. For an 870 × 500 window that leaves 862 × 473, not the 854 × 461 the controls are meant to fill. A frame is a border on each side plus a caption bar: 8 on each side gives 16 across, and 8 + 23 + 8 gives 39 down. I am changing the constants to those values, with a comment that ties them to the results window's numbers.

Because the old test hid this, I want it to pin absolute geometry. Client width is 854 and client height is 406 + 18 + 37. The grid sits at (0, 0, 854, 406), the navigator at (0, 406, 854, 18) and the panel at (0, 424, 854, 37). Written as a sum, the height shows how the three strips stack. The check is then independent of the frame constants it guards. The frame constants are shared by every window, so other forms' client sizes shift by 8 × 12 as well. Any test that computed layouts the same relative way probably still passes, but hard-coded client sizes elsewhere still need a look.

For the navigator, ButtonEnabled only confirms a flag; it says nothing about what the user sees. I want a helper that grabs the widget and, for each of nbFirst, nbPrior, nbNext and nbLast, looks at that button's rectangle. The rectangle must be non-empty, which likely needs a way to query it from the navigator. At least 12 pixels must be the palette's Dark colour, so a glyph is actually drawn. Every pixel must be Dark, Light or the Button face, so nothing is drawn in the enabled text colour. Converting the grab to RGB32 keeps the pixel comparison exact. If the navigator does not yet paint disabled glyphs engraved in Dark and Light, that painting has to come with this.

Edge cases: the check assumes Dark, Light and Button differ from the text colour, which holds for normal palettes. The glyph threshold is low enough to tolerate small arrow glyphs at 18 pixels high. The flat style is still asserted separately.